Issuing the next relocation record code on SQLite is slow. The query "select max(to_number(discode)) from h_btsdispatch" reads every record, so it slows down as the history grows. It should return the same value with the same column name, whatever codes the table holds, and stay fast on large tables. The database file must remain readable by programs that do not know to_number.

Right now SQLite runs the component's statement as it arrives. A max over to_number(discode) cannot use any index, so it walks the whole table. An index on the expression would fix the speed, but then the file would need the function in every program that opens it, so I rule that out. Instead I send a different statement for that exact text only. Codes that are exactly twenty digits sort as text in the same order as numbers, so their maximum comes from the end of the primary key. Every other code goes through a partial index whose condition I repeat word for word, because SQLite only uses a partial index when the query contains its condition. An outer max joins the two parts. I alias that column to "max(to_number(discode))" so callers see the same field name as before. The schema probably needs that partial index added, and the connection has to route statements through the rewrite. Both still need checking.

The test should compare the rewritten query against a full-scan version. Adding "where discode is not null" is enough to avoid the rewrite without changing the answer. I will add batches to the table one after another: first nothing, then codes with leading zeros (the maximum must be 12), then non-numeric text, a twenty-character code containing a letter, a padded code with a leading space, twenty-one digits, and -1. The field names of the two queries must match too.